The level test depends on the whole modem link. It reaches into the link's session, its device data and the serial port. That makes it hard to test alone and ties it to how the link works inside. It should need only the few modem operations it actually uses.

Today LevelTest holds a ModemLink reference. It pulls out ModemSession to call ComLanOpen, InitialKdxTerminal, DeinitialKdxTerminal and CloseComLan. In its destructor it also checks DeviceData.ComLan against clCom and calls comKdx().Flush() when the modem is on the serial port, which drops unwritten bytes on close. I want the test to see a narrow port, LevelTestPort, declared in its own header. The port offers modemOpen, SendComLan, flushWritten, CloseComLan and the two terminal coroutines. The header then forward-declares that port instead of ModemLink, and the member and constructor change type to match. The decision about whether flushing is needed moves behind flushWritten, so the level test stops knowing about transports. The end-transmit line must still be written before the close on the serial path.

Radio control and the scanner are getting the same treatment, so the approach is consistent. Whoever builds LevelTest has to pass something that implements the port, probably ModemLink or an adapter; I still need to check that. A test should pin down three things with a fake port. Destroying the test while it is running sends the end line, then flushes, then closes. If the modem is closed after InitialKdxTerminal, the stop sequence runs. stopSequence still de-initialises even when the modem is closed.